The command plan and the test log capture guard their shared state with Qt's mutex, and the thread sanitizer does not see that lock. Runs under the sanitizer can therefore report races on the plan rows, the device commands and the captured log entries even when every access is properly locked. These reports drown out real ones. The wanted outcome is that locked accesses in both places are recognised as synchronised, so sanitizer runs stay clean unless there is a real race.

In commandPlan_c, every accessor (setRows, rows, setCommands, commands and take) takes m_mutex, a mutable QMutex, through a QMutexLocker before it touches m_rows, m_plan or m_bOneShotPlanned. LogCapture does the same for m_entries in its message handler, entries and clear. The locking itself is correct. The trouble is only that the thread sanitizer does not see this mutex, so it treats these accesses as unsynchronised. I could annotate the Qt lock or add suppressions, but it is simpler and sturdier to switch the member to std::mutex, which the sanitizer understands. A short comment by each member will say why the standard type is used.

Most call sites become a const std::lock_guard. In take, though, the locker is currently non-const, and the function keeps running past the early return when a one-shot row is planned. That suggests the lock may be released or handled later in the function, so I use std::unique_lock there to keep that freedom. I still need to check the rest of take against it. The headers swap the QMutex include for <mutex>, and the QMutexLocker include goes away. What the code does must not change. The existing tests should still pass, and a sanitizer build of the tests that drive the plan and the log capture from several threads should report no races on these members.